In the configuration dialog, when the OI page holds a function parameter that does not parse (for example a lone "-" typed as a constant), pressing OK should not save the bad value or fail silently. The user should see the setting error for the function parameter, then be asked whether to discard the settings. This protects the configuration from invalid entries, and the behaviour needs to be covered by a test.

An existing test already shows that an invalid operand blocks every check and shows its own message. What is missing is coverage of the quit path. On OK, the main dialog probably validates each page. The OI page has an invalid SCA constant row, so validation fails and reports "Setting error: Function parameter (Kn, Xn, An)" with an error icon. After that the dialog asks "Are you sure you want to discard the settings?". I still need to check that CDlgConfigMain's OK handler chains these two boxes in that order, and that it does not simply refuse to close.

I'll write the test with the current fixture pieces. RunEditor uses the NonDefault settings. I select the OI tab and pump events so the SCA sub-dialog becomes current. Then I retype the K2 constant to "-". Before clicking, I assert that m_nCurPage is still the OI page and that the row's m_bValid flag is false. The expected modal boxes are queued in order: the error first, then the question answered with IDOK, so the dialog discards and closes. Then I click OK. The test pins down the exact message text, the icons, and the ordering.